The reference path tests depend on the process environment. Before any test runs, a namespace-scope initializer sets the reference search-path variable to two per-process temp directories, because the settings read that variable only once, when they are created. This makes the suite depend on static initialization order and on global state that leaks into every other test in the binary. The path test should stop touching the environment. It should still check that relative paths resolve nearest-first and only against a master file, and it should pin that the search paths start out empty.

Right now a namespace-level lambda calls qputenv with ksReferenceSettings::searchPathVariable(). It points the variable at two directories, named after the process id, under the temp path. SetUp asserts that getSearchPaths() returns exactly those two, creates them, and TearDown removes the whole tree. The resolution test copies the file into four places in turn: the two search directories, the project folder, and then the project's parts folder. After each copy it checks that findFile with the master returns the newest, nearest one. Finally it checks that findFile without a master falls back to the first search directory. All of this works only if the settings singleton has not been created before that initializer runs, and nothing in the file guarantees that.

I'll drop the environment setup entirely, together with the getpid dependency and the unistd include that came with it. SetUp then only builds the project tree, and TearDown no longer removes any search directories. The test keeps the part that matters about the module's own logic. Without a master file, a relative path does not resolve, not even against a working directory where it exists. With a master, a copy beside the project is found, and a copy in the project's own layout (parts/) wins over it. I'm renaming the test to say that, because search directories are no longer part of it.

I could instead keep search directories and set them through a setter rather than the environment. But then the test would rest on whichever mechanism fills them. The point now is that nothing in the module fills them by itself. So I'll assert that getSearchPaths() is empty, with a message saying so. Whether anything elsewhere in the test binary still sets or reads that variable needs a look, since that would make this new assertion fail.

The tail of the test stays as it is. makeAbsolutePath with an empty master still returns an empty string. The logged problems are still exactly "[REFERENCE] Couldn't resolve relative path!" followed by "[REFERENCE] Can't construct absolute path. No master file found." The findFile call without a master at the end goes away, because with no search paths it would only repeat what the working-directory check already covers.